The dictionary editor cannot be reached from the main Kodra window today. Its menu entry is always greyed out. Users also want to open a dictionary source straight from the command line with "kodra --edit FILE", and this should work whether or not Kodra is already running. When the editor compiles a dictionary, the main window should reload it and show the article that was being edited. Closing the main window must not throw away unsaved edits.

Right now UpdateActions disables actServiceEditor along with the char map, options and dictionary manager entries, because those windows are not part of the program yet. The editor window now exists, so I want the main window to own one lazily created TFormKodraEditor through a unique_ptr. The entry will be enabled while idle, and a single OpenEditor(fileName) will serve the menu, the first-start request and a request forwarded from a later instance. A file given at first start cannot open before the window exists. So I keep it in FPendingEdit and post it from showEvent with a queued call, the same pattern used for pending words. The editor compiles a dictionary through an OnCompiled callback, which calls EditorCompiled. That takes the editor's current keyword, swaps underscores for spaces and sets it as the pending word, so the result reloads on that article.

There are a few edge cases. The editor must be reset in the destructor before the hot key and the processes. In closeEvent the editor is closed first, and if its close is refused the main close is ignored. Reload names should be cleared only when the editor is newly shown. A test should check that an EditFile request reaches SetPendingEdit on first start and reaches OpenEditor when forwarded to a running instance.